The viewer's summary line reads "1 entries in <folder>" when a collection holds a single entry, which is ungrammatical and looks sloppy in the header. It should read "1 entry in <folder>" for one entry and keep "N entries in <folder>" for more than one. The empty-folder messages stay as they are.

At present `ViewerWindow::updateSummary` checks whether `m_model.rowCount()` is greater than zero and formats "%1 entries in %2" with the count and the native-separator folder path. A count of exactly one therefore yields "1 entries". I am adding a branch for `entries == 1` with a fixed "1 entry in %1" string ahead of the plural case, and I read the row count once into a local. I am not using Qt's `tr()` with plural forms because the existing strings are plain `QStringLiteral`s with no translation setup. The zero-row paths, including the `m_discover` "No pictures … yet" message, stay untouched.

The test file should pin down both wordings on the `summaryLabel` widget. In `overviewHasOneTilePerEntry`, where the model has three rows, I will assert "3 entries in" plus the images path. In `folderMadeLaterIsShown`, once the single picture has appeared, I will assert "1 entry in" plus `source.directory`. That second check also shows the summary refreshes when the first entry arrives.